Today an account set can only live in a local database file opened through the embedded engine, always as the built-in administrator. We want an account set to sit on a Firebird server instead, given by host, optional port, path or alias, and optionally user and password, so several workstations can share one set. On a shared server a client must not hang forever on another client's lock. Lock and update conflicts must be recognised as conflicts, not generic errors. Clients need to learn when another client commits a change. A database that was half-created on the server must be removable again.

At present the connection class knows only a file path. `Open` and `CreateDatabaseFile` pass that path straight to `isc_attach_database` and `isc_create_database`, and `MakeDpb` always writes `FbDatabase::kUser` and `kPassword`. Transactions use a single TPB: read committed, record versions, `isc_tpb_wait` with no limit. That is harmless when one embedded process owns the file. On a server, though, another client's uncommitted row can block us with no end. `FbStatusError` also has no case for `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` or `isc_lock_timeout`, so callers cannot tell "someone else holds this" apart from a real failure.

I will describe the target as a small value type with host, port, path, user and password. An empty host means a file. That is better than handing a raw "host:path" string around, because the service code needs the same host with `service_mgr` in place of the path, and a value type lets it swap only that field. The connect string will be `host/port:path`, with the port left out when it is 0. The old `QString` overloads stay and wrap the path, so existing callers are untouched. For a server I will send a user and password only when they are set. Leaving them out lets the client library use ISC_USER and ISC_PASSWORD from the environment, which is better than forcing sysdba onto a remote server. The server TPB adds `isc_tpb_lock_timeout` with a four-byte value of `kLockTimeoutSeconds`. The embedded TPB stays as it is, because there is no other client to wait for.

Events are the delicate part. `isc_que_events` calls back on the library's own thread, once right away and then after each commit that posts the name. It must be queued again every time. Whatever the callback touches has to outlive a cancel, because after `isc_cancel_events` the library may still call. So the wait state gets its own mutex and a `Stopped` flag that the callback checks under the lock. A stopped wait moves to a `retired` list instead of being freed, and that list is cleared only in `Close` after `isc_detach_database`. A callback with zero length or a null buffer means the attachment is gone, and I report it as lost. Otherwise the callback copies at most the buffer's own length into the result buffer and marks it delivered. Before queueing again, `WaitForEvent` calls `isc_event_counts` so that the counts just seen become the base for the next wait. I skip this when nothing was delivered yet, so the first wait is not based on an empty result buffer. Only one event name per attachment keeps all of this simple.

A drop call is also needed. When the server database is created from the template but initialisation fails, the caller should be able to remove it rather than leave a half-built set behind. It rolls back any open transaction, calls `isc_drop_database`, and reports failure through `LastError`.

Other places must follow. The header needs the site type, the overloads, the event API and the stored site. The service backup and restore routines must take a site, send the same credential logic to the service manager, and pass only the path as dbname. The account-set list has to read the server columns, and template creation must accept a site. Where the event handler runs on the application side still needs a look, since it runs on a foreign thread.

Tests should pin down several things: the connect string with and without a port, and a file site returning its bare path; each of the four status codes mapping to the conflict kind; a second attachment blocked by a held lock failing after the timeout rather than hanging; one connection listening and another posting and committing, with a callback after each commit and re-queueing working; stopping and then closing while a wait is queued without any crash; and a dropped database being gone afterwards.